Today, embedded payloads such as the product package are copied out of the running program's mapped image, even though the executable file is held open for the whole run. Extraction should instead read each payload from its place in that held file. The mapped image stays as the fallback whenever the file cannot be held.

At startup, after finding the executable's path, StartUp calls state.imageHold.Take on it and ignores the result. If the hold fails, for example because another process has the file open for writing, the executable checks go by path. Extraction meanwhile reads payload bytes from the mapped image. I want extraction to read from the file we hold. What is written to disk, and what the hold is confirmed against, should be the bytes the file has at the payload's place.

So I check that Take returns ERROR_SUCCESS, and only then pass imageHold.handle() to the extraction code through ReadPayloadsFrom. On failure nothing is passed, and the mapped image still serves. ReleaseRun has to clear that handle with ReadPayloadsFrom(nullptr) before the hold goes away. Tests should patch a copy of the test binary and confirm that the package bytes come from the copy. They should also cover the intruding-writer case with a file source.